In the board source, and in at least one other client source, the include of the options menu header sits out of alphabetical order among the client includes. The Board constructor's initializer list also runs onto one overlong line. Both should follow the project's usual formatting, so the files stay consistent and the formatter stops flagging them.

Right now the include of client/core/options_menu.h sits after client/look/widget_look.h, which breaks the sorted order of the client block. Another client source has the same problem: its options_menu include comes after client/look/clickable_label.h. The Board constructor's member initializer list also puts QObject(panel), state_, model_, outbox_, options_ and hooks_(std::move(hooks)) on a single line that is probably wider than the column limit. I am treating this as formatting only, with no change in behaviour.

The fix is to move the include so it lands between client_outbox.h and table_model.h, and to wrap the initializer so hooks_ starts on a continuation line. I am doing this by hand rather than reformatting whole files, which keeps the change small and easy to review. The initializers stay in the same order, so the member-order warnings do not change. The connect calls and buildLayout stay as they are. No test needs to cover this beyond the build still succeeding and a format check passing.